The start reads the stored version in its own helper. The result header and About box read it in the engine, and both are meant to give the same answer for any stored text. Only a separate cross-check test keeps them from drifting apart. Each text should be read in a single place, so the start and the label cannot disagree.

Right now the app's startup code has its own StoredVersionNumber, which calls engine::DecimalInt32 with kMissingVersion 255 as the fallback. VersionLabel in the engine repeats the same parse with a private kUnknownVersion of 255. A StartupChoice test compares the two over a list of texts. That test is there only because there are two copies. I move StoredVersionNumber and kMissingVersion into the engine, next to VersionLabel, and have VersionLabel call it. ChooseStartWindow then calls engine::StoredVersionNumber, and the app includes engine/ResultFile.h in place of RequestSteps.h. The engine includes DecimalInt.h directly, probably where DecimalInt32 lives. I prefer this to keeping both copies and the cross-check, because with one function the two readings cannot diverge.

The parameter becomes a std::string_view, and the std::string the host passes converts to it. The tests move into the engine's test file with the same cases. They must pin down the edge cases: leading blanks and '+' are accepted, "-3" stays -3, a trailing junk character or an overflowing value gives 255, and an empty text gives 255. The old cross-check test in the StartupChoice tests is dropped along with its include.